In vendor mode, describing a query reports a table's text column as VARCHAR2 of 4000 characters and a bytea column as RAW. A program that checks column types then treats these columns as bounded strings and binary. The vendor instead reports CLOB and BLOB for them, which is what schema migrations turn text and bytea into. Describe should report a table's own text and bytea columns as CLOB and BLOB. A text or bytea value computed by an expression should still report VARCHAR2 and RAW as before. Other types should not change.

Today `set_vendor_column(c, type, typmod)` fills dataType, sizes, precision and scale from the server type and modifier alone. It calls `vendor_data_type(oid)`, which maps PG_TEXT to SQLT_CHR and PG_BYTEA to SQLT_BIN. So a text column comes out as SQLT_CHR with dataSize 16000 and charSize 4000, and bytea comes out as SQLT_BIN with dataSize 4000. That is correct for expression results. It is wrong for table columns, which the vendor describes as LOBs.

The type oid alone cannot tell the two cases apart, so the mapping needs one more input: whether the column belongs to a table. That information already exists at the call sites. The result-set path can check `PQftable(r, column) != InvalidOid`. `Build_OCIColumnParamHandle` works from a `pqx::TableColumn`, so it always passes true. I could instead infer LOB-ness from the longest value seen, much as the non-vendor path sizes columns with `longest_value`. That would make the describe depend on the data returned, which the vendor's describe does not, so I will pass an explicit `tableColumn` flag to both `vendor_data_type` and `set_vendor_column`.

For sizes, a CLOB or BLOB reports dataSize 4000 with charSize 0, precision 0 and scale 0. Drivers size LOB defines by locator, so this number only needs to match what the vendor reports. It goes after the per-type switch, keyed on the resulting dataType, so that text and bytea fall through to it. The flag has to affect nothing except text and bytea. A table's varchar(40), its unsized varchar and its bpchar(3) must keep their current describes. int4 must stay SQLT_NUM with precision 10. The `binary` field is derived from dataType through `IsBinaryDataType`, so what it reports for BLOB still needs a look.

The header comments need updating to state the new rule. The session-level describe test should expect NOTE as SQLT_CLOB and RAW as SQLT_BLOB. It should also add computed columns (`note || ''` and `raw || ''::bytea`) that stay SQLT_CHR and SQLT_BIN. That shows the distinction really comes from `PQftable`.

In the parameterised unit test, `DescribeCase` gets a `tableColumn` member defaulting to false, so existing rows keep their meaning. New cases should pin down text_column as SQLT_CLOB with dataSize 4000 and charSize 0, and bytea_column as SQLT_BLOB with dataSize 4000. A second group of cases should show the flag changes nothing else: unsized and sized varchar, bpchar(3) and int4 as table columns must give exactly the values their expression counterparts give.